Rolling a template's settings out with `copy` handles the target drawings strictly one after another, so a large batch takes as long as all the targets put together, while the other processors sit idle. Each target is independent of the others, so I want the work spread over several processes, one per processor by default. Users should be able to set the count with `-j`/`--jobs`. The outcome must not depend on that count: the same drawings changed, the same messages in the same order, the same failure summary and exit code. One bad drawing must still not stop the rest.

Today `RunCopy` opens the template, picks the modules, then loops over `options.targets`. Each target goes to `CopyInto`, which opens the drawing to change, calls `CopyModuleSettings` per module and saves. A try/catch in the loop counts any `std::exception` as that drawing's failure and reports it through `progress.Message`. It rethrows `std::bad_alloc` and advances the bar after each target. Everything runs in one process, one target at a time.

I'll use worker processes, not threads. The copy sets up a `KOVTContext` for both drawings and a `WorkingDrawing`, and the project settings are fetched through `KOVTGetDict` with no drawing argument. That probably means process-wide state, which threads would trample. A new `RunTasks` in a worker pool will take the targets, the job count, a task run in a worker and a report callback. A failure then has to cross a process boundary, so it can't travel as an exception. `CopyInto` will catch it itself and return a `TaskOutcome`: a failed flag and the message. It still rethrows `bad_alloc`, because that is no fault of the drawing. How the pool carries that rethrow from a worker back to the parent still needs a look. The counting of failures and the progress messages move into the report callback, which runs in the parent. To keep the output the same for any job count, the pool has to call it in target order even when later targets finish first. That also keeps `progress.Update(i + 1)` monotonic.

I'll also stop redoing the template work for every target. `MoveCopiedReferences` walks the whole copied registry in each target and rewrites ids that belong to the template. That walk can happen once instead. A `SettingsCopy` object, built in `ModulesToCopy` for each chosen module, holds the module, the template and a `CopiedReferences`. That records the key path and value name of each template id, so `Into` only visits those places in the target's registry. Building these before the pool starts means the workers receive them ready-made.

There are edge cases in the recorded places. A target's registry may lack a key on the path, or the value there may no longer be one of the template's ids. Both are skipped, as the old walk skipped any value that wasn't such an id. `IdOf` holds the null and database check for both the recording and the moving. In the options, `jobs` defaults to `AvailableProcessors()`, and the option takes 1 to `kMaxJobs` (256). That bound is far beyond any gain, but it stops a typo from exhausting the process table. The help text says the output doesn't depend on the number.

The settings-copy header changes from a free function to the class, and the implementation gains `ReferencesOf`, which opens the template's settings for read. Its error names the template when they can't be read. The per-target `CliError` naming the target stays in `Into`.

The test should run the same batch with `--jobs 1` and `--jobs 3` and compare exit code, stdout, stderr and every resulting file. The batch mixes good, truncated and missing drawings. The first target is held under an flock with `KOVTSET_LOCK_WAIT` at 0.3, so workers finish later targets before it and any ordering slip would show. It should expect "copying failed for 3 of 7 drawings", with held, damaged and missing as the failures. It should also check that a good target really changed, so identical output can't come from doing nothing.